When a BUTTON form control in a grid cell's markup is clicked, it never looks pressed: the cell is repainted exactly as before. Users get no visual feedback that the button took the click. It should be drawn pressed for as long as the mouse holds it down, in every cell alignment.

Today Markup takes the canvas, text, rect, wrap, draw, selected, link colour and pictures, and nothing about the mouse. The header comment says it only draws or measures, so the renderer has no way to know that a form button is held. PressFormControl handles CHECK by toggling the value and RADIO by setting it to TRUE, but a BUTTON gets no pressed state at all. I'll add two trailing defaulted parameters: a mouse point defaulting to (-1, -1) and a buttonDown flag defaulting to false. Existing callers, including measuring-only calls, then keep their behaviour, and the comment will say that a form button under the mouse is drawn pressed while buttonDown holds.

The caller has to supply the point in canvas coordinates. PaintMarkup shifts r for vertical and horizontal alignment, so the pressed point is stored relative to the markup's layout origin (TCellLook::HeldButtonAt) and added to the aligned r.Left and r.Top. That is why I store an offset rather than the raw click point. Otherwise centred or right-aligned markup would miss the button. The grid also needs to record the hold on press and clear it on release. A test should pin down that a held button draws pressed in a centred cell, and that other cells draw normally.